The trailing comments in the TDlgkonfig class declaration are aligned by hand, and the alignment is inconsistent. In the dialog-flags block, the longest member, PrzyspieszenieZmienione, pushes its comment further right than those of its neighbours. In the derived-values accessors, YRangeExtension does the same. As a result the header does not match what the project's formatter produces. The other sources have the same mismatch in brace placement, switch cases and initializer lists. Running the formatter again should leave the file unchanged, so that later reviews show only real edits.

In the TDlgkonfig header, the block of dialog flags (zmieniano_kalibracje, wazna_zmiana, ladowanie, ZmienioneWyjscie, ZmianaTrybu, PrzyspieszenieZmienione) has comments at two columns. The first five share one column. The comment on PrzyspieszenieZmienione sits further right because that declaration is longer. The accessor block has the same problem: DisplayUnit, JoinTolerance, HeatUpTime, DxfCurveStep and RotaryDevice share one comment column, and YRangeExtension sits to the right of it. A formatter that aligns consecutive trailing comments would move the shorter lines to the longest line's column. That is the cause of the mismatch.

The fix is to realign each of the two blocks to the column of its longest line. Shortening the long names would be the wrong choice. PrzyspieszenieZmienione and YRangeExtension are used elsewhere, so renaming them would be an unrelated and risky change. Only whitespace moves. Every declaration, default value, return expression and comment text stays exactly as it is. This includes the unit notes (mm, inch, foot, ms, plotter units) and the RotaryDevice encoding of 0 spindle, 1 table and 2 none. The comment block after RotaryDevice and the declaration of RefreshDerived are untouched.

Several other files need the same treatment so the whole tree matches the formatter. Single-line function bodies get split. Switch cases get their return on its own line. Constructor initializer lists get broken one member per line. Trailing comments in TLastPaths and ConfigControllerFacts::Acceleration get realigned. No behaviour changes anywhere. The useful check is that the project builds unchanged and that a second formatter run produces no changes. No new unit test is needed, because the existing tests should pass as before.